Selecting a mailbox currently hands back an anonymous pair, so every caller and test reaches into `first` and `second` to get the handle and the server's report, which is easy to mix up and says nothing at the call site. The QRESYNC parameters are also declared twice, once here and once in the underlying IMAP library, and have to be copied field by field. I want SelectMailbox to return a clearly named result with readable fields. I also want this header's QRESYNC parameters to be the library's own type, so the two cannot drift apart.

Today Client::SelectMailbox returns Result<std::pair<std::shared_ptr<SelectedClient>, SelectResult>>. Callers such as the concurrency tests, the Dovecot fixture and the fake-server fixture write selected->first or r->second, and nothing in those names tells the reader which half is the handle and which is the reported state. I'll add a small aggregate, SelectedMailbox, with Handle and Result members. I'll declare it right after the SelectedClient forward declaration, because a shared_ptr to an incomplete type is fine in a struct. A named struct reads better than a pair plus a comment, and it is cheaper than returning the handle and filling an out-parameter. The implementation then builds SelectedMailbox{make_shared<SelectedClient>(...), std::move(result)} in place of std::pair. The file-level comment should mention the new wrapper.

Separately, QResyncParams is its own struct with UIDValidity and HighestModSeq, and the implementation rebuilds an imapclient::QResyncParams from those two fields. Making it an alias of imapclient::QResyncParams removes the duplication and lets the code assign options.qresync = *qresync. The catch is that the field names become the library's uid_validity and mod_seq, so the debug logging has to change. Call sites that brace-initialize it, like the Dovecot QRESYNC test, still work only because the order (validity, then modseq) matches, which I should confirm. Every caller that uses first or second has to switch to Handle or Result. The existing select and QRESYNC tests should keep passing unchanged except for the member names. That is the behavioural check.